Copying streams out of damaged PDFs goes wrong in two ways today. When a stream's /Length cannot be trusted (it names the stream itself, is not an integer, is too short, or points past the file), the copy takes whatever the reader library returned. That can include "endstream", "endobj" and later objects, so the rewritten file holds corrupted content. Separately, a damaged file full of objects that never close can make the reader parse close to the whole file again for each such object, so time and memory grow with the square of the file's size. It can also claim a huge /Size, so every empty entry gets visited. Stream copies should hold exactly the data up to its "endstream", or fail with a clear reason. Files that would cost far more than their size to read should be refused at open. Only the objects the table actually lists should be walked.

Right now streamData and rawStreamData get the undecoded stream and pass it to streamBytes. For a BlockFileStream, streamBytes reads fileBytes(start, getLength()), and for anything else it falls back to readWholeStream. Either way the length is the reader library's own. After it repairs a bad /Length, that length can reach well past the real data, up to some later keyword or another stream's end. The copier then writes those bytes out verbatim, so the output stream has "endstream" and "endobj" inside it. That is the pattern the new test helper streams_running_on looks for.

I want streamBytes to work out the data's end on its own. declaredLength trusts /Length only when it meets all of these: it is a non-negative integer, written directly or through a reference that is not to the stream itself; it lies within the file; and endstreamAt confirms the keyword at start plus length. If any of those fail, dataLength scans forward in 64 KiB pieces, overlapping by the keyword length less one so a keyword split across a border is still found. It looks for the first "endstream" and drops one LF, one CR, or a CRLF just before it. If "endobj" comes before any "endstream", or the file ends first, the data cannot be told apart from what follows, and I return nullopt rather than guess. For the decrypted case I can't slice decrypted bytes myself, so I only trust readWholeStream on the crypt layer when my length equals the reader's getLength(). Otherwise I return nullopt. Raw reads and unencrypted streams read file bytes directly. That changes the result from a plain string to an optional, so the header comments need updating. The copier also has to turn a missing result into a copy_failure message instead of quietly writing an empty stream.

The quadratic cost needs its own check at open time, and only when the table was reconstructed. objectsRunOn sorts and dedups the uncompressed offsets of the listed objects. For each one it asks valueCloses whether the array or dictionary at that offset closes before the next offset. valueCloses reads a kQuickLookBytes piece first and the whole span only when it has to, so overall the file is read about once. Each object that doesn't close adds size minus offset to a cost. Once that cost goes over max(kRunOnBudget·size, kRunOnFloor), which is 16 times the size or 8 MiB, open returns a new OpenStatus::runsOn. The floor lets small files through whatever their shape. If no object header stands at an offset, I treat it as unknown and it adds nothing.

The listing is also what fixes the /Size problem. listedObjectNumbers walks the table once and keeps numbers that are uncompressed, compressed, or freed with a generation above zero. The cache is keyed on the object count and the reconstructed flag, because a rebuild partway through changes what is listed. Callers elsewhere should switch to it: register_input_objects, input_highest_objnum, and the overlay map sizing. The map still has to cover ref.num even when that is beyond the listed numbers.

Edge cases I need to handle: a stream with no BlockFileStream beneath it, where I return nullopt rather than fall back; fstat failing; a /Length reference that resolves to something that is not an integer; offsets at or past the file size, which I filter out; and an "endstream" at the very start of the data, where found is 0 and no line end is read.

Tests should cover /Length as a self-reference, a too-short or oversized value, and an absent /Length, each with LF, CR, CRLF or no line end before "endstream". Each should run under both a cross-reference stream and a rebuilt table. The test should check that the copy holds exactly the deflated data and decodes the same as the input, and that no output stream holds an end keyword.